Guarding event handlers against escaping exceptions is currently tied to the application and form layer, so lower-level code that invokes handlers cannot use it without depending on that layer. Guarding should be usable anywhere, while the application's message box still shows the errors.

Today GuardedCall lives beside TApplication. It runs the handler and rethrows StalledError, so a test that would hang fails instead of showing a box. Any other std::exception goes to Application->ShowException. Anything else goes there too, as an empty runtime_error, because it carries no text. Because the function calls Application directly, any code that wants it must link against the forms layer. The cleaner split is for the guard to live lower down and call a display function that something registers. This file then registers a lambda forwarding to Application->ShowException. I register it at static initialisation through a maybe_unused bool in the anonymous namespace rather than asking every program to install it by hand. g_application is defined earlier in the same translation unit, and the lambda only reads Application when it runs, so init order within this file is fine.

I still need to check that the relocated guard keeps the StalledError rethrow and the catch-all with empty text. I also need to decide what it does when no display is registered, for example when this file is not linked. Tests should pin down three things: a std::exception from a handler reaches ShowException, StalledError still propagates, and an unknown exception type still produces an empty message.